Only a few device operations, such as the archive read, run off the interface thread today. Port opening, the archive erase, the connection-menu probe and the port scan still block the window while they talk to the instrument. I want every device transaction to run on the worker so the window keeps painting. User input must not start a second transaction meanwhile, and the port scan, like the archive read, needs to be cancellable with "Отмена" or Esc.

Right now the window installs `m_context.deviceWork` as a lambda that calls `runDeviceWork(work, tick)`. While work runs, that path disables the menu, the tabs, the tab's buttons and the compact window, stops timer ticks, and lets "Отмена" and Esc cancel. That treatment suits the long archive read. It is too heavy for a single short transaction, such as a tick or a parameter read, which is what most callers will now send through the worker. So the runner has to know what kind of work it is running. I add a kind argument using `AppContext::DeviceWork` (transactions, archiveRead, portScan) and store it in `m_deviceKind`. For a plain transactions group, the window only lets painting and window-system events through, and user input and timer ticks wait until the group ends. The lockdown, with the menu, the tabs, "Чтение архива" and the compact window disabled and timers stopped, is kept for the archive read and the scan.

The scan shows progress through its host as it goes. I run the whole scan as one group on the worker, so a cancel ends it wherever it stands, and I relay each host call back to the interface thread. That means the context needs an onInterface hook. The window installs that hook together with deviceWork in one new method, `attachDeviceWorker`, and the destructor clears both. Tests should pin three things. Input and ticks are deferred during a transactions group. Controls are disabled only for the long kinds. Cancelling a scan stops it within one reply time-out.